The project is moving its directory handling off std::filesystem, and cache pruning should follow suit. Pruning keeps only the most recently written cache files in a folder and deletes older ones. It should keep doing that, ranking by last write time, and a folder it cannot list should simply go unpruned.

Today pruneOldCaches walks the folder with fs::directory_iterator using an error_code. It collects each ".cache" entry with its last_write_time, sorts newest first, and calls fs::remove on everything past kKeptCaches. Other code in the project is switching to its own helpers, findEntries, regularFileStatus, walkRegularFiles and joinPath, so this function should use them too.

I can replace the iteration with findEntries(folder, "*.cache", EntryKind::File). Each path goes through regularFileStatus, which presumably returns an optional that is empty for entries it cannot stat. An entry that drops out that way is not counted and not deleted, so a stat failure never removes a file by mistake. I key on status->modifiedNs as a long long and store the path as a std::string. The early return when the count is at most kKeptCaches and the newest-first sort stay as they are. Deletion becomes std::remove on the C string, which needs cstdio, and its result is ignored as before. A test could check that exactly kKeptCaches newest files survive, that non-".cache" files are left untouched, and that an unlistable folder is left alone without an error.